When a record from Python's standard logging package is forwarded to the default logger, the source location attached to it is often wrong. A `stacklevel` passed to a logging call is ignored. When records are handled on a different thread from the one that created them, as with a queue listener, the reported file, line and function belong to the handling thread rather than to the call site. Forwarded records should carry the location the logging package itself recorded. Only records that name no location should fall back to the current behaviour.

Today `log_record_to_default` receives only the level and the message text. It hands `log_plain` a callback, `python_logging_caller_location`. That callback takes the Gil, starts one frame behind the innermost Python frame, skips every frame that belongs to the logging package, and reports the first frame outside it, or the innermost one if nothing is left. This reconstructs the call site from the stack that exists while the handler runs. That stack is only the call site when the handler runs synchronously, on the same thread, and the caller passed no `stacklevel`.

Both failures come from that one assumption. The logging package has already worked out the right place and stored it on the record as `pathname`, `lineno` and `funcName`. That place honours `stacklevel` and was captured on the thread that made the record. So I will have the bridge pass the record itself, and read the location from it. I do not want to teach the frame walk about `stacklevel`, because that would not help with the cross-thread case at all. The header declaration changes to take the record, and its comment describes the new rule. Whatever binding calls `log_record_to_default` from the Python handler probably needs to pass the record through; that still needs a look.

Reading the record is not always possible. A record may be made by hand, or the package's location lookup may be turned off, so the attributes can be missing or hold placeholder values. I treat the record as naming no place in any of these cases:
- the path or function does not give a UTF-8 string;
- `lineno` is not an int;
- `lineno` is zero or negative;
- `lineno` exceeds what an `int` in `spdlog::source_loc` can hold.

If `PyLong_AsLong` overflows, it sets an error and returns -1. I clear pending errors right after the reads, so an overflow also ends up below 1 and triggers the fallback. In those cases I fall back to the existing frame walk. I will pull the frame walk out into a helper that assumes the interpreter lock is already held. `log_record_to_default` is called from Python and so already holds the lock. `python_logging_caller_location` keeps its Gil and simply calls the helper. For the file name I keep only what follows the last '/', matching the short names the frame-based path is meant to give.

Lifetime matters here. `source_loc` stores raw `const char*` pointers. The helper object owns references to the `pathname` and `funcName` objects, so the UTF-8 buffers stay alive while it exists. I build it only after `should_log` passes, keep it on the stack across the `log_plain` call, and pass an already-computed `source_loc` rather than a callback. I need to confirm that a `log_plain` overload taking a location by value exists, or add one. While I am in the file, I will move `log_text` into the first anonymous namespace so there is one such block instead of two.

Tests should cover several cases:
- `logger.info(..., stacklevel=2)` from a helper function should report the helper's caller line.
- A record logged through a `QueueHandler` and handled by a `QueueListener` thread should report the line of the original call, not listener internals.
- A record from `logging.makeLogRecord` with no real location, or with `lineno` set to 0, should still produce the frame-walk location rather than garbage.
- The reported file should be the basename of `pathname`.
- Ordinary synchronous logging should keep its current file, line and function.